When a player has the lobby window open, opened from its menu item (F5) while a game against the computer is on the table, an invitation from another player is not asked. The question only appears once the lobby window is closed, and a player who waits in the lobby for an opponent may never see it. The invitation should be asked at once, whatever window is open, and it should appear in front of that window. Accepting it should start the match as it does today, and the lobby window should go when the match starts.

Today the Lobby1 item is wired through ConnectAction, which runs the lobby as one session_.Guarded call. Opening the lobby blocks until its window closes, so the whole time the window is open counts as an engine call. When TInvitations emits QuestionPosted, I hand AskInvitation to session_.Post, and that probably waits for the session to go idle. The idle moment only comes when the lobby window closes, so the question is held back behind the very window the player is using to find a match.

I will open the lobby through a new main-window helper, ConnectActionBesideGame. It enables the item and runs the action without the guard, because the lobby is a window beside the game and not an engine call. I also need to ask the invitation directly from the event loop. I connect QuestionPosted to AskInvitation with Qt::QueuedConnection instead of going through the session's post queue. The connection has to be queued so that the question box's own event loop never runs inside the lobby client's signal. Asking at once should be harmless: the answer only agrees the match, and the table changes for it through the session's queue. The comment on QuestionPosted in TInvitations needs rewording to match. In AskInvitation, I raise QApplication::activeModalWidget() first if there is one, so the question opens in front of the lobby window or any other dialog. Only when nothing is modal do I fall back to the lobby window or the main window. The early return, where ShowsQuestion is false and I answer no, stays as it is.

A test should open the lobby by triggering Lobby1 and log both players in. Ann then invites Bob, and the test checks that the question is shown while the lobby window is still visible. It should also check that the handshake completes and that Bob's lobby window is gone once the match starts.